The platform table reader assumes fixed column positions, so a "Runner images" or "Actions" table whose columns are reordered is read wrongly. It should read columns by their header names, the way the workflow tests do, so reordering columns in the document doesn't corrupt the doctor's view.

Today markdown_table drops both the header and separator rows, and read_platform_table maps cells by position: label, status, date, source for images and action, tag, sha for actions. It skips rows with fewer than 4 or 3 cells. If someone swaps "status" and "label" in the document, the label field silently gets "retired". I'll have markdown_table keep the header row first and drop only the separator, the second row. Then a local helper turns each body row into a map keyed by header names, filling missing cells with empty strings. Rows are kept or skipped based on whether the needed fields are present, not on cell count: an image needs a label, and an action needs both an action and a sha.

The header comment for markdown_table has to change, because callers now get the header row back. Any other caller of it probably needs a look. The test should swap status and label and still get "macos-14" as the label. It should also check that a row with empty cells is dropped, that a later table under the same heading is ignored, and that an action row without a sha is left out.